The source files do not follow one consistent layout. Trivial one-statement functions take several lines each, while some single-line `if` bodies sit on the same line as the condition. The code should be brought into one uniform layout so diffs and reviews stay readable and predictable.

Right now `AnalView`'s constructor spreads a single `setAttribute(Qt::WA_OpaquePaintEvent)` call over four lines. In the same file, `paintEvent` crams `if (image_) painter.drawImage(...)` onto one line. The other sources show the same mix: `HistoryGraph` has one-line bodies such as `IsFan`, `SetPixel`, `Clear` and `CurvePosition`, each with its own braces, and a constructor initializer list split across lines. The cause is that no single formatting style is applied. I want to run the whole tree through one formatter configuration rather than tidy files by hand. That style allows short functions on one line, puts `if` bodies on their own line, packs initializer lists up to the column limit, and aligns braced table entries such as `kInks`.

Behaviour must not change. The constructor still sets the opaque-paint attribute, and the painter still fills white before drawing the optional image. Only whitespace and line breaks move. So the tests to check are the existing build and whatever rendering tests there are, which should pass unchanged. Other files will probably pick up similar whitespace-only edits and still need a look.